Preparing a Resampler means filling in a self-contained spec that mixes two kinds of settings. Some describe the stream: input rate, channel count and maximum block size. Others describe the filter: output rate, pass and stop edges, attenuation, alignment and whether AVX2 may be used. The stream settings duplicate what every other stage in the processing chain already receives through the chain's shared spec. The resampler also keeps its own channel limit. It should be prepared from the same stream description as the rest of the chain, with its filter choices configured separately. Its ratio-term limit should be visible to callers.

Today `Resampler::prepare` takes a `Resampler::Spec`. That one struct carries `inputRate`, `outputRate`, `numChannels`, `maxInputSamples`, the band edges, `attenuationDb`, `alignment` and `allowAvx2`. `prepare` asserts on the rates, the channel count and the alignment. It clamps the channel count against a private `maxChannels` of 12 and picks the ratio from input and output rate. Then it calls `designFilter (spec)`, which reads the input rate and edges out of the same struct. The ratio search in the anonymous namespace caps the numerator at a file-local `maxRatioTerm` of 2048.

The trouble is that the stream half of this struct repeats what a chain spec already holds. Every caller has to copy sample rate, channel count and block size across by hand. The resampler's own limit of 12 channels could also drift from the chain's. So I split the struct along that line. The stream facts come from `ChainSpec`: `sampleRate`, `numChannels` and `maxBlockSamples`, with the limit `ChainSpec::maxChannels`. The filter facts move to a new `Resampler::Design` with `outputRate`, the edges, attenuation, alignment and `allowAvx2`. `setDesign` stores it, and `prepare (const ChainSpec&)` reads both.

I keep the design as state set before prepare rather than passing both structs to `prepare`. That leaves `prepare` with the same shape as the other chain stages, which is probably why a `ChainSpec` exists at all. I also move `maxRatioTerm` into the class as a public `static constexpr int`. The processor may need to know the ratio's largest term when it sizes things or picks a variant, so the anonymous-namespace helpers now refer to `Resampler::maxRatioTerm`. The constant is now `int` rather than `int64_t`, and the comparisons against `int64_t` convergents promote it. The return `{ Resampler::maxRatioTerm, 1 }` still initialises an `int64_t` field without narrowing.

`designFilter` no longer needs the whole spec. It only uses the input rate, through `protoRate`, and everything else comes from the stored `design`. So I give it a `double inputRate` parameter. The checks in `prepare` carry over with the same meaning. The input rate and the output rate must be positive, the channel count must lie in range, and alignment must lie in [0, 1). The stop edge must be above the pass edge, which must be non-negative. Alignment feeds both the bypass test and the `startOffset` choice, now read from `design.alignment`. One edge case is a `prepare` with no `setDesign` call. It uses the default `Design`, a 96 kHz output with 20/24 kHz edges and 110 dB, which is at least a valid filter. Another is a second `prepare` after a different chain spec arrives. It redesigns with the stored design, which is what a host rate change wants.

Other places have to follow. The processor's bus-layout check compares against the channel limit, and it now uses `ChainSpec::maxChannels`. The processor code that builds resampler specs has to call `setDesign` and then `prepare` with its chain spec. That still needs a look where the resamplers are set up.

In the tests, the old `specFor` helper becomes `setupFor`, which returns a `ChainSpec` with a `Design`, plus a small `prepare` helper that calls both methods. `resampleMono` overrides `numChannels` and `maxBlockSamples` on the chain spec. The existing property tests should still pass unchanged in meaning. These are that output does not depend on how the input is cut, that reset clears history, and that channels are independent. A test should also confirm that a design set once survives a re-prepare at a new sample rate, and that the ratio stays within `maxRatioTerm`.